When a host name, such as the temporary folder's name, holds a cut UTF-8 sequence followed by plain text, the log entry that names it loses characters. The cut sequence swallows the ASCII byte after it, so the logged folder name is wrong. Each bad sequence should become one "?" and the readable text after it should stay in the log.

Today loggableHostName picks a sequence length from the lead byte alone: 3 for 0xE0–0xEF, 4 for 0xF0 and up, and so on. It only clamps that length to the end of the string. So a lead byte such as 0xE3 followed by 0x81 and then "x" is cut as one three-byte chunk. utf8ToSystemText rejects the chunk, it becomes a single "?", and the "x" is gone. Lead bytes of 0xF8 and above also claim four bytes, though no valid sequence starts there.

I keep the per-sequence conversion and its "?" fallback. I change only how far a sequence reaches. The wanted length still comes from the lead byte, but bytes below 0xC0 and from 0xF8 up count as one. The sequence then stops at the first byte that is not a continuation byte (top bits 10), or at the end of the string. Stray bytes fail alone and cannot eat what follows.

The end-to-end test should pin this down. I add "é", then 0xE3 0x81, then "x" to the temporary folder's name. The code-page log should then read "/tmp??x/engine-fonts-": one "?" for é, one for the cut sequence, and the "x" intact. No font copy should be made.